The POSIX and Windows tests that check a list replacement's on-disk ordering each build the expected call sequence separately, in different formats. This duplicates the core ordering rule, so the two can drift apart. One shared check should state the order once, and each platform should add only what is specific to it.

Right now the POSIX test builds its order from raw call names like mkdir, fsync, link and rename and compares them with like(). The Windows test builds a different string from FlushFileBuffers, CreateFileW, SetFileAttributesW, MoveFileExW and sync_directory, with numeric details. The shared rule is the same in both: the backup folder is made, each list's new file is flushed, it is linked, the backup folder is flushed, the new file is renamed, then the list folder is flushed. I want that rule written once, in the sweep helpers next to sweep(), and expressed in terms of the platform-neutral effect and path rather than call names.

The helper builds the expected order from the backup folder's creation and takes four inputs: an after_folder string; a before_link template in which $ stands for each live list; a suffix for the end of the move line; and a freeing detail that lets a matching "look" count as a step. On POSIX, after_folder is "flush DicLists\n". Windows passes the DELETE look, the kept attributes, and the write-through flags. One catch is that Windows details are "0" for the hook's flag value 0, so flags of zero must produce an empty detail. Otherwise link lines would end in " 0".